When the dropout tests run on a virtual machine, their report of late real-time wake-ups cannot tell a slow guest from a hypervisor that is handing the CPU to other guests. Each run's report should also give the share of all CPUs' time the hypervisor took while the run lasted. Without it, a dropout caused by the host gets blamed on the audio engine.

Today WakeupWatch starts a watcher thread when it is on, and stop() joins that thread and returns the wake-up counts and stalls. Nothing records steal time, which the kernel reports per guest in the aggregate "cpu" line of /proc/stat. I plan to read that line once when the watch starts and again in stop(). I sum the first eight fields, user through steal, and leave out guest and guest_nice because those are already counted within user and nice. stealShare is then the difference in steal divided by the difference in total. This is cheaper than sampling inside run(), and it needs no change to the watcher loop.

Edge cases: /proc/stat may be missing or unreadable, or the label may not be "cpu". In that case the start values stay -1 and stealShare keeps its default of -1, which means "unread". The share is computed only when total has grown since the start. A stopped_ flag keeps a second stop() from reading /proc/stat again and overwriting the result.

Outside this file, Wakeups gains stealShare, and describeMachine prints the percentage only when it is 0 or more. A test should check that stealShare is -1 for a watch that is off and falls between 0 and 1 otherwise.